When a dispatcher saves or deletes records while an answer to an earlier re-query of those records is still on its way, that older answer can land in the local cache after the change and quietly undo it. A stored save can then show the values from before, and deleted orders can reappear. Once the server has confirmed the save or delete, the cache should reliably match it.

Today `SaveEditedRecords` decides at save time whether a re-query is outstanding. It calls `RequeryOut`, which looks for any sync request on the same table with a nonzero `RequestNumber`, and stores that flag in `TPendingSave`. When the save is stored and the flag was set, `SettleSaveRequest` reads the records again. That guess is coarse. It fires for any pending re-query on the table, whether or not its answer touches the saved records, and it says nothing about whether the older answer actually arrived after the save. Deletes have no counterpart at all: `SettleDeleteRequest` returns on success, so rows an older reply brought back simply stay in the cache.

I'd rather flag the pending save or delete when a reply really writes any of its records. The reply handling, which still needs a look, can read the ids a JubSet carries through `JubSetRecordIds`, which returns each id once in ascending order, skips id 0 and stops at a cut entry. Once the server confirms, an overwritten save is re-queried, and an overwritten delete drops its rows locally again and queues a refresh. The three copies of the build-and-queue JUBSET code become one `RequeryRecords` helper. The save test pins several things: the cache ends with "Saved while asked", the re-query text arrives exactly twice, and `grid_flag` stays 1. The delete test checks that order 5 ends up absent from the server and orders 5 and 6 from the cache.